When a station's observation gives an impossible temperature, such as 1e308 °C or -300 °C, the report composer refuses to compose. It gives the reason "no temperature in the latest observation or the two hours before it", so the old report stands. Other impossible readings are already written as N/A and the rest of the report goes out. An unreadable temperature should do the same: the new report is written with N/A in the temperature slot, and the other readings stay current.

Today the composer treats a temperature the weather cannot give differently from humidity or wind. A humidity of 500 % or a wind of 10^9 km/h comes out as N/A in the observation line, as in "73 N/A NNE at 5 30.08 Mostly Cloudy". A temperature of 1e308 or -300 instead makes Compose return no text, and the reason says no temperature was found in the latest observation or the two hours before it. The test pins that with an empty observationLine and a branch that checks the refusal and returns early. Other behaviour is moving the same way: gateway and API tests now expect "written" with a ", not available" reason where they used to expect "kept". So a missing part of the report is now reported as unavailable rather than holding back the whole report.

I will make the temperature slot fall back to N/A and let the rest of the line through. For both rows I expect "N/A 76% NNE at 5 30.08 Mostly Cloudy". The empty-line branch then has no case left, so I drop it. Every row goes through the same check: the text exists, and it contains "=\r\n" + line + "\r\n". The gateway tests that fit this change are probably aMissingTemperatureIsNotAvailable and theLastGoodTemperatureStands. They still need a look to see how the two-hour lookback works alongside N/A.